The top bar popover class has grown too wide. It carries members that never touch the popover's own state: placing cached text pieces onto a frame, the hotspot thread procedure, and several painting helpers. These force its file to pull in raster blending. The kept-frame key is a long string in which an empty value quietly means "no key", which is easy to misuse. The counter that protects the user's edits from stale background answers has a vague name. I want a smaller class with clearer state and identical painting and reading behaviour.

Right now TopBarPopover::PaintWithKeptTexts builds a std::wstring key for the current picture. It reuses the kept frame when that key is non-empty and equals kept.key. It tracks which frame the surface shows in surfaceFrameKey, where an empty string means the surface shows something else. The member functions PlaceTextRuns and PlaceTickingTexts draw cached text pieces from host->paintedPixels into the frame and grow a changed rectangle through a local Union helper. Apart from scale, the host and the dwrite factory, they use nothing of the popover, and they are why this file includes the raster blend header.

I plan to move both placement routines next to SplitPopoverTextRun in the drawing code as free functions. Each will take the CompositionHost, the scale and, for ticking texts, the IDWriteFactory explicitly. The Union helper moves with them, so this file no longer needs the blend include. I prefer free functions over keeping private members because their inputs become visible at the call site, and the drawing module already owns the text-run box, key and split logic they depend on. The comments stay the same: placement returns false when a piece cannot be painted, and ticking texts widen `changed` by everything the run may reach, including its old characters.

For the key, I want to replace the empty-string convention with an optional typed key. The key comes from a function that returns nothing when the picture cannot be kept. The comparisons become "key present and equal to kept.key". A repaint becomes "no key, or not the one on the surface". Clearing becomes reset(), both after a fresh paint and when the surface fit reports MadeAnew. A failed SetPixels stores nullopt so the next paint uploads the whole frame again. A structured key probably compares the layout settings by field, so LayoutSettings needs a defaulted operator==. kept.key presumably becomes the same optional type, and I still need to check where it is assigned and default-constructed.

The edit counter localEdits becomes userEditCount, in the field, in the read plan and in every place that increments it, such as RunTileAction. Its comment will say what it guards: an answer requested before the user's latest change must not overwrite that change. RefreshData copies the count into the plan, and Fill applies volume, mute and the rest only when the plan's count still matches. That logic stays the same under the new name.

Other pieces follow the same cleanup. HotspotThreadProc becomes a function in the hotspot file's anonymous namespace, and the service's startThread receives its address directly. ScaleValue, ScaleRect, TileState, SetTextAlign and DrawLinkRow leave the class declaration. RunTileAction asks ControlCenterStateOf(*this).tiles for the tile state instead of calling TileState. I still need to check every caller of the removed helpers in the paint files and make sure they have equivalents outside the class.

Tests should pin down several things. Equal states give equal keys, and any change in layout settings, darkness or shown data gives a different key. A picture that cannot be kept gives no key, is never reused, and always uploads the whole surface. After MadeAnew or a failed upload, the next paint sets every pixel. When the key matches, only the ticking rectangle is uploaded. An answer whose plan carries an older userEditCount leaves the user's volume, tiles and closed apps as they are, while a matching count applies the answer.